The Indonesian interface has no wording for the new contacts feature in the main window. The buttons, field labels, hints, error messages, import and export reports, the add-caller action and the vCard file-type filter are all untranslated in Indonesian. Indonesian users probably see another language there, or nothing, in the middle of otherwise Indonesian screens. Every contacts message should read naturally in Indonesian, with the same meaning as in the other languages. The SIP address example, the group limit and the vCard file patterns must stay accurate.

The Indonesian table, kTexts, maps text ids to UTF-16 strings and currently ends with TXT_CHANGE. The contacts feature brings a whole family of TXT_CONTACT_* ids, and the other language tables are getting the same set in the same order. Indonesian has none of them. Whatever the lookup does for a missing id, the contacts screens will not be in Indonesian. The fix is to add one entry per id under a short comment, as the other tables do, and to keep the order so the tables stay easy to compare. Nothing else in this file changes. Only the traditional-Chinese table has a partner slogan, so Indonesian gets none.

Some strings need care beyond the translation. TXT_CONTACT_BAD_URI shows the expected form. I keep the example.org domain and translate only the local part as "nama", the way Polish and Swedish localise theirs. TXT_CONTACT_MAX_GROUPS states 16. That number has to match the limit the contacts code actually enforces, which I still need to confirm. TXT_CONTACT_VCARD_TYPE keeps "(*.vcf *.vcard)" exactly, because a file dialog probably reads those patterns. Several messages end with a colon, such as DAMAGED, IMPORTED, KNOWN, SKIPPED and KEPT_ASIDE, because the code probably appends a file name or a list after them. The colon has to stay at the end of each string. I break the long DAMAGED string across two literals so it stays within line length.

For tests, the most useful check is that every TXT_CONTACT_* id resolves to a non-empty string in every language table. I also want each table to keep the literal vCard patterns and the same limit number. Whether such a coverage test exists yet needs a look.